Screen captures ('9' held, or recording toggled with '0') sometimes come out black or hold parts of other windows, because the front buffer is read after the swap. A new recording also starts again at img000 and silently overwrites captures the player already has. Captures should hold exactly the frame that was drawn and should never replace an existing file.

Today captureFrame sets glReadBuffer(GL_FRONT) and writes ppm/img%03d.ppm at captureIndex through writePPM, which opens with plain "wb". onDisplay calls it after glutSwapBuffers while recording, and processInput calls it straight from input handling when '9' is held. After a swap the front buffer is undefined wherever the window is covered, and Mesa's software rasteriser probably reads it as black, so those captures are unreliable. Reading GL_BACK before the swap gives the frame just drawn. That means the '9' key can't capture where it is handled, since no frame has been drawn yet at that point. Instead it counts a request, and a new takeCaptures call, run in onDisplay just before the swap, takes one capture per request plus one when recording.

To avoid overwriting, I open with "wbx" and step the index past names that already exist, stopping on any errno other than EEXIST or at INT_MAX. captureIndex ends on the number actually used, and the caller advances past it. writePPM still needs an open-by-path form, so I split out a writer that takes a file already open. Tests should check that '9' saves the back buffer byte for byte as img000, that captureIndex ends at 1, and that the folder is made when missing. The situation test that rewrote one file each frame now has to remove that file first.